Verify checks every session under one setup: the one given with --setup, or none. Each session should instead be checked under its own setup, the one saved beside its logs and named by its run record. With --setup DIR, every session should be read with that setup, with a warning for each session whose saved setup differs. Resume already gives this warning. Both should decide "differs" the same way.

Resume's sessionSetup compares the setup saved for a session with the one passed by --setup. It does this with a local setupFiles helper. The helper walks a folder recursively, following directory links, and maps each regular file's relative path to its bytes. The two maps are then compared for equality. Verify now needs the same judgement for every session: whether the saved setup differs from the given one, so it can warn. Keeping a private copy of the comparison in Resume would let the two commands drift apart. So I am moving the comparison into a shared SessionSetup unit that both files include. Its setupDifferences takes the saved setup folder and the given setup's location and returns the differences. "Differs" then means a non-empty result. That lets a later caller name what differs, where a bare equality only says that something does. Once setupFiles goes, Resume no longer uses std::map, so that include can go too. fileBytes stays in the file.

The rest of Resume's behaviour must stay as it is. The check runs only when a saved setup is named and its "setup" subfolder is a directory. The warning text does not change, and the given setup is still returned. A test should pin down three cases. Identical folders give no warning. A setup with one changed byte or one extra file does warn. A saved setup reached through a linked directory is compared by content. Whether setupDifferences follows links and skips non-regular files as the old helper did still needs a look.